Calling a function through a front is the interpreter's hot path, and it does more work per call than it needs to. The compiled description of a call site is looked up more than once per call. For functions that name no parameters, each argument's name (arg0, arg1, …) is rebuilt on every call, even though it never changes for a given call site. The fast call path should avoid this repeated work, so that frequent small calls cost less. The results of calls must stay exactly as they are today.

Today call_shaped_checked calls compiled_call(shape) to get the callee expression. It then passes only the shape down, through call_with_front, run_function_body and enter_call_front. call_with_front calls compiled_call(shape) again to read arguments_may_run_code, and enter_call_front calls it a third time to reach the argument expressions. Whatever compiled_call does, it runs repeatedly for one call. When the callee names no parameters, enter_call_front also calls argument_name(i) for each argument on every call to build the names arg0, arg1 and so on. Those names depend only on the argument's position, so they are the same every time a given call site runs.

My plan has two parts. First, look up the CompiledCall once at the top and pass it down as a const reference through every level of the front path. The other file's call_copied_with_front also changes, because its signature is declared here. Second, store the plain names in CompiledCall as a fixed array, plain_names, sized Front::capacity. compile_call_parts fills it once, next to the rest of the compiled data, and enter_call_front just reads call.plain_names[i]. I could cache the names globally inside argument_name instead. But keeping them on the per-shape compiled record puts them beside the argument expressions the loop already reads, so no extra lookup is needed. A fixed array also avoids a second allocation.

The array bound is the edge case that matters. Only Front::capacity slots exist, so compile_call_parts must stop at both the argument count and the capacity. The reads are still in range because enter_call_front only runs after fits_in_front has checked that the front's count plus the arguments plus self is at most Front::capacity. So the argument count on that path never exceeds capacity. Slots past the argument count stay default-initialised and are never read. The names must still be filled in when the arguments failed to compile and the expression list is cleared, because argument_expression falls back in that case but the names are still used. The fill therefore goes after that branch, with no condition on it.

fits_in_front is a small predicate on the hottest path, so I also mark it gnu::always_inline to match its neighbours. In call_other, the lookup is also hoisted into a local so the callee evaluation and call_with_front share it. One compiled_call(shape) remains there in the non-front branch. I'll leave that for now, since it is off the front path.

Front itself probably deserves a look while I am here, since append and find_ref run once per argument and per name lookup. I would also tidy clear() so count is reset before the bindings are destroyed. That way, a destructor that re-enters the front sees it already empty.

Tests should pin down behaviour, not speed. Call a parameterless function with zero arguments, one argument, and exactly Front::capacity minus any other front entries, and check that each argN binds to the right value. Cover a method callee, where self takes a slot. Check that a call whose arguments reassign the callee variable still runs the old body through the copied path. Finally, call one function from several call sites, to confirm that each site's own names are used.